Writing a setting fails silently when the settings file's folder doesn't exist yet. Today only the settings-path lookup creates the per-user folder, so any other missing parent folder leaves the value unsaved. Writing a profile value should create whatever folders the path needs, on every platform.

Right now SettingsFilePathFor creates the user settings folder as a side effect of working out the path, and WriteProfileValue assumes the parent folder exists. On POSIX, the ofstream just fails to open and nothing is written. On Windows, WritePrivateProfileStringW creates the file but not its folder. A path lookup shouldn't touch the disk, and the folder it makes only covers that one case. So I'll move folder creation into WriteProfileValue in both platform versions. It calls create_directories on the path's parent_path, passing an error_code so a failure doesn't throw and the write simply fails as before. The Windows version does this after the MayHoldSettings check, so refused paths still create nothing. SettingsFilePathFor then only composes the path.

The test should write to a path two folders deep under a directory that doesn't exist. It should read the value back and then remove the whole tree with remove_all, not just the file. I build the path through FilesystemPath and PathText so non-ASCII temp paths survive.